Several test and source files have drifted from the project's clang-format style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and at least one include block is out of order. Every later edit to these files drags unrelated reformatting into its diff. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the DimEdit test AMissingSlotFontOpensTheMapAsTrueTypeForAnInstalledFont, the `Press(QStringLiteral("btnOk"), {...})` call keeps both font-name and char-map pairs on one continuation line. The `EXPECT_EQ(Run({...}), cr::Done)` line with its four dialog steps is also too long for the limit. Elsewhere the same drift shows up the other way. One ArcToCircleTest case is wrapped although it would fit on one line, and one TitleBlock case is packed where the formatter wants one element per line. The include list in UfrmTitleBlock is not sorted either.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would likely disagree with the tool again on the next pass. The tool's choices, such as putting one initializer pair per line, also look fine. Nothing semantic changes: the same dialog answers, the same expectations, the same tooltip text including the Cyrillic literal. Reordering core/FormatFloat.h ahead of core/Veldor.h should be harmless, but it still needs a compile to confirm no header depends on that order. No new test is needed. The check is that the formatter now reports no changes and the existing tests still build and pass as before.